When a sweep clears a file that has other hard links, it first resets the file's attributes to normal. The attributes are shared with the file's other names, so the surviving links silently lose read-only and other attributes. Removing one name should leave the remaining links' attributes untouched.

Right now ClearFile calls run.fs.SetAttributes(path, fs::kAttrNormal) and then run.fs.DeleteFile(path). It ignores a failed attribute change because the delete would show it. The problem is that a hard-linked file's mode and DOS attributes belong to the inode. Clearing them to delete one name changes every other name too. DeleteListed does the same two steps. That tells me the right fix is one filesystem operation, not an nlink check copied into each caller. So I'm adding a forced-delete hook on FileSystem. Its default does the same two steps as today. LinuxFileSystem overrides it so that when the entry is not a link and stx_nlink > 1, it just unlinks the name and leaves attributes alone. If that unlink is refused, the file stays and the call returns false.

ClearFile then calls this single method. Its "removed" logic stays unchanged: the delete must succeed and FileExists must report the file gone. The retry path in the Linux folder removal also needs to skip multi-link entries so it doesn't rewrite their attributes. A test should create a read-only file with two hard links and sweep one name. The other name should still exist and still be read-only. It should also check that a single-link read-only file is still cleared and deleted.